When a folder's notes list is longer than its list of names, or has unknown entries past the last name, planning still gives the folder's files numbers even though no file gets a read request. Files should take numbers only when at least one file is actually read, so the two always agree.

In `AnalisiAnticipata::Pianifica`, `p->numeri` is decided by `tuttiNoti`, which requires `p->note.size() == p->nomi.size()` and every note to have a value. The loop that follows calls `velmora::AnnunciaLettura` for each name whose index is past the end of `p->note` or whose note is empty. These two tests look at different things. If `p->note` is longer than `p->nomi`, the size check fails and the folder gets `p->nomi.size()` numbers, yet no read may be announced at all. The same happens if the only empty notes sit past the last name.

I could fix the size check in `tuttiNoti`, but then the same condition still lives in two places. Instead I'll set a flag inside the announcing loop and derive `numeri` from it, so numbering follows the reads exactly. With no names, nothing is announced and `numeri` stays 0, as before. A test should give `note` one more entry than `nomi`, with every name known, and expect `numeri` to be 0 and no announcements. It should also check that a single unknown name still gives `nomi.size()` numbers.